A Pipe action's command can run with no bound. If the command never reads its input or never exits, the connection thread that runs the action stays blocked forever, and the mail connection stalls with it. Each command started for a matched recipient needs its own time limit, with a sensible default and a way to turn it off. A command that runs past the limit should be ended, with any processes it started, and logged as a failure. The recipients after it should still get their turn.

Today ActionPipe starts "/bin/sh -c command" through posix_spawn and writes the record into the command's standard input through a FILE*. It then waits for the command to exit. Both the blocking write and the wait can hang on a command that stalls, and the action has no deadline at all. I plan a pipe_time_limit_s in ActionEnv, defaulting to 120, with 0 meaning no limit, counted separately from each command's start. The write end becomes non-blocking, and poll waits for room up to the deadline. The exit is waited for on a pidfd, so a command that stops reading and one that never exits are both cut off. The command gets a process group of its own, so at the limit the whole group can get SIGTERM, then SIGKILL if it is still there 5 seconds later. Signalling only the shell would leave a `sleep` child holding the pipe.

The failure text is "Program '%s' ended after the time limit of %d s." with ETIME. For the test, I pipe to three recipients and make the command sleep for every user except b, with a 1 s limit. The action should return 0 and take at least 2 seconds, which shows each command got its own second. The file should show that all three commands ran, and exactly two error lines should be logged, for a and c. A new header, chrono, covers the elapsed time check.